When making banks from folders, the plan is shown only as read-only text. The user can't change a planned bank's number or name before the banks are written. They should be able to type over both and be told plainly why a value is refused, e.g. "Bank 3 is planned for Perc".

Today `CardBuild::plan` numbers the banks from `options.firstNumber`, skipping numbers already in use on the card. It names each bank after its folder. The question then shows `describe()` in a read-only `planText` editor. To make the plan editable, the `Plan` itself has to validate edits. The card's used numbers are only a local in `plan()`, so I keep them in the plan as `cardNumbers`, mapped to their folder names such as "07". Then `renumber` can set `replacesBank` and reuse the card's folder name when a typed number is already on the card.

`renumber` trims the text and checks it with `BankExporter::isLegalBankNumber`, passing on its problem message. It refuses a number another planned bank holds. `rename` refuses empty names, names over `maxBankNameLength` (8), and names that `legalName` would change. A refused value leaves the bank as it was. The view's text editor becomes a table of numbers and names. Tests should pin each refusal message, the value kept after a refusal, `replacesBank` for a number already on the card, and that the written bank uses the typed number and name.